The C++ sources and tests are not laid out in one consistent style. Some long calls and initializers run past the column limit. Others wrap where they would fit on one line. Short bodies, case labels and loop bodies are squeezed onto single lines, and includes are out of order. I want the code brought to one uniform formatting so that diffs stay about behavior, not whitespace.

In this test file, two statements break the house layout. The `Api_` call in the REST request test wraps its arguments under the opening parenthesis. If the whole call moves to a continuation line after `const auto r =`, it fits within the limit, so that is how it should be broken. In the status-table test, the `corpo` initializer with the ternary and `std::to_string` is too long for one line, so it should break after the `=`. Nothing about the requests, statuses or expected bodies changes. Only whitespace moves.

The same pass applies across the project, not only here. It covers sorting `<chrono>` into the include order, joining function signatures that now fit, and splitting `switch` cases, one-line member bodies and single-statement loops onto their own lines. I would rather apply one consistent formatter configuration than hand-edit, because hand-editing would drift again. No new test is needed. The check is that the existing suites build and pass unchanged. I would probably also review the formatter config itself, since it now decides the column limit and brace style everywhere.